When the driver refuses RS-485 direction control, the open-failure path does an extra unlocking step before closing the device. It should simply report the error and close the port. The header comment also runs past the file's line width and should be rewrapped.

When rs485(port, fd) fails, the code saves errno into err and then calls ioctl(fd, TIOCNXCL). It then prints the message naming the port, the device path and strerror(err), and closes fd. Dropping exclusive mode by hand right before close looks redundant. Closing what is probably the last descriptor on the tty ends the open, and exclusivity goes with it. The ioctl's return value is also ignored. Because err is captured first, the extra call cannot corrupt the reported reason, so removing it changes only the unlock step. I keep the errno capture where it is. The other open-failure paths probably just close the descriptor; I should check them so this path matches.

The file's header comment has one overlong line, and I rewrap that paragraph to the file's width. A test should force the RS-485 refusal, for example with a device that rejects the setting. It should then check that stderr still names COMn, the device and the reason, and that the port can be opened again right away.